The program lists need to select a bank and program, on either the A or B side, and to start the paste, initialize and write-from-library operations. They can only do this if the library module answers them through the list selection port. Today nothing in the library module's install step registers a receiver on that port, so those requests from the lists have nowhere to go. The library module should answer them while it is installed and stop answering cleanly when its registration is released.

Today install() in the library module creates a shared Links object. It registers a ClipboardPaste receiver on writeSpoolerPort and keeps that Registration in links->paste. It saves the old midiLinks().selectBankProgram and replaces it with a lambda that calls SelectBankProgram. The Registration it returns puts the saved link back and releases the paste registration. Nothing is installed on the listSelection port, which probably comes from library/ListPorts.h, so the program lists' calls have no target.

I will add a small struct, ListRoad, in the same anonymous namespace next to ClipboardPaste. It implements ListSelectionPort, and each override forwards straight to the matching NewLibrary_Module function: SelectBankProgram, SelectBankProgram_B, EXE_PasteToProgramBank, EXE_Initialize_Programs_In_Bank and EXE_WriteProgramsFromLib. Each passes its arguments through unchanged. The module already reaches the paste path through a port installation, so the lists should work the same way rather than get another midiLinks-style function slot. The comment on midiLinks marks that link as temporary until the transport has its own port. The new registration goes into Links as a lists field. The teardown releases it before paste, in reverse order of installation, and after the select link is restored.

The ListPorts.h include has to be added, and the interface signatures must match exactly: int/int/bool, QString references, and const std::vector<int>&. A test should install the module, call each listSelection method, and check that the matching NewLibrary_Module routine runs with the same arguments, including the B-side select. It should then release the registration and check that listSelection no longer reaches the module, while the paste port and midiLinks restoration still behave as before.